The thumbnail benchmark already reports the processor time of building the contact sheet, but for the one-core baseline (the reduced-size decodes run one after another on a single thread) it reports only wall time. On a loaded machine, wall times swing with whatever else is running, so comparing the sheet with what one core can do at best is unreliable. I want the benchmark to also print the processor time the one-core decodes took, from the same round whose wall time is reported, so the two can be compared even when the machine is busy.

Today `oneCoreMs` times the sheet's own decodes, each through `platform::LoadPicture` bounded by `thumbBound()`, using `nowMs()` and returns only the elapsed wall time. In `main`, each round runs `sheetInChild` and then `oneCoreMs`. The round with the smallest `run.build` is kept as `best`, and `limit` keeps the minimum wall time over rounds. `best.cpu` is already printed as `sheet_cpu`, so the sheet side has a processor-time figure but the baseline has none. On a busy box, both wall times include time spent waiting for the processor, and the ratio `build/limit` becomes noise.

I will have `oneCoreMs` also measure processor time with `std::clock()` around the loop and convert it to milliseconds through `CLOCKS_PER_SEC`. The decodes run on this thread in this process, and the sheet runs in a child, so the parent's `clock()` covers only the baseline work. I will hand the value back through a reference parameter. The wall-time return stays as it is, so the existing call shape barely moves. `std::clock` measures process time, not thread time, which is fine here because the baseline is single-threaded by design. The header `<ctime>` may need including if nothing already pulls it in, which I still need to check.

In the round loop, the processor time has to come from the same round as the chosen wall time. Otherwise the pair is meaningless. So I will replace the `std::min` expression with an explicit comparison that updates `limit` and `limitCpu` together when `limit < 0` or the round's wall time is smaller. This follows the same shape as how `best` is picked for the sheet. `limitCpu` starts at -1 like the others. Since the loop runs at least once through `std::max(1, rounds)`, it is always set. Ties keep the earlier round, which matches the strict comparison.

The new figure is printed as `one_core_cpu` in ms, next to `one_core_limit`. The header comment should say that processor times are printed and why. The summary ratios stay as they are. A check should confirm that `one_core_cpu` appears in the output, is non-negative, and roughly tracks `one_core_limit` on an idle machine. Any tooling that parses the figures may need to learn about the new name.